Coding each block's edge coefficients is slow. For every edge coefficient, the coder recomputes the same neighbour line sums, and it does this again for the DC prediction. All of that work gives the same answers for the whole block. We want this done once per block, with the coded output staying bit-for-bit the same in both encoding and decoding.

Right now, for each of up to 14 edge coefficients (7 per direction), the loop calls st.edge_context(j, q[z]). After that, dc_prediction(st.deq, st, q[0]) calls dc_side for each neighbour that exists, and each dc_side runs the line transform (AVX2 or portable) over the current block and that neighbour. The edge contexts read only the interior of the current block, so the line sums for both neighbours can be computed once, after the interior is coded and before any edge or DC value reaches deq. I will store them in the block's per-neighbour line array. Each edge context then comes from a single line sum, and the DC prediction adds the coded edges to those sums. To keep the paths identical, I am splitting dc_side into dc_lines plus dc_of_lines, and dc_prediction into dc_of_sides. The cached path and the old path will then share the same arithmetic, including the wrapping to 32 bits and the (0, 24) result when there is no neighbour.

The call to st.lines() has to come before the edge loop and after the interior early-return, and in the encoder and the decoder alike. Edge cases are blocks missing the above neighbour, the left neighbour, or both; the q=0 guard from the max with 1; and negative predictions. A test should check that edge_context_from_lines equals edge_context, and dc_from_lines equals dc_prediction, on random blocks. It should also check that encoding and then decoding produces the same output as before.